The SMTP client trips on stricter servers and gives its caller too little to decide on a retry. It sends "AUTH Login" in mixed case, which servers that take mechanism names in upper case only reject. It does not recognise LOGIN challenges worded "User Name". It never declares 8-bit message text. It reports every failed send the same way, so a greylisting 4xx or a cut connection ends like a permanent refusal and the file is marked bad. What is wanted: log-on that works with these servers, 8-bit text handled properly, and a failure kind the caller can act on. A password should also never be sent over an unencrypted connection when TLS was configured.

Today `authenticate` chooses between two literal commands: "AUTH Login" when LOGIN is announced, or "AUTH PLAIN" with the RFC 4616 response. RFC 4422 3.1 gives mechanism names in upper case, and a server such as aiosmtpd compares them exactly, so the mixed-case form is refused. `answerChallenge` looks for "username" and "password" in the decoded challenge. A server that asks "User Name" gets the "*" cancel instead of the user name. I will match on "user" and "pass" so both wordings work.

For authentication I want a short ordered list: LOGIN first, then PLAIN, each only if announced, and always sent in upper case. If a server announces LOGIN but then answers 504 to it, the client should move on to PLAIN. I could tell a 504 from any other failure by parsing the status text, but the reply code is already known in `handleReply`. So I will record the first refusing code, together with the command it answered, in a small `m_Refusal` struct. Before each attempt I reset `m_Aborted` and `m_Refusal`. The loop gives up on a timeout, on any code other than 504, or after the last mechanism. When a mechanism succeeds I clear `m_Refusal`, so an earlier 504 does not count against the send. Before any of this, if `m_SMTPTls.mode` is not Plain and the socket is not encrypted, I refuse with a new error text and send no credentials.

Recording the refusal also gives the caller something to act on. `LastSendFailure` reads `m_Refusal`. A 5xx to MAIL FROM, RCPT TO, DATA or the final "." means Refused. A 421 there means SessionEnded. Any other 4xx there means Deferred, the retryable greylisting case. If no code was recorded but the whole text went out (`m_MessageComplete`, set after `sendContent` succeeds), the result is Unanswered, because the message may already be delivered and must not be sent again. Everything else, including refusals to EHLO or AUTH, losses and silence before the end, is SessionEnded. Problems with the message itself, meaning pending errors or a failed `MessageStream` step, set `m_LocalFailure` and count as Refused. `send` resets all three fields at the start. An unsolicited code of 400 or more with nothing outstanding is recorded against Greeting, so it also lands in SessionEnded.

For 8-bit text, `noteCapabilities` also looks for 8BITMIME, and that flag is reset everywhere the other capability flags are reset: in `ConnectToServer` and after STARTTLS. When the body has 8-bit bytes and the server announces 8BITMIME, MAIL FROM gets " BODY=8BITMIME" (RFC 6152 3). `msg.eightBitAllowed` tells the encoder whether it may send 8-bit text or must fall back to quoted-printable. I still need to check that the encoder honours that flag.

The header needs the `SendFailure` enum, the accessor and the new members. The mail transport has to map the kinds: Refused and Unanswered become final, Deferred becomes temporary, and SessionEnded stays SessionEnded. Non-final failures should be logged as a warning rather than a profile error, so the file waits for the next pass. The existing tests that expect "AUTH Login" must change to "AUTH LOGIN".

New tests should cover several things. One is a case-sensitive server in scripted exchanges with "User Name"/"Password" challenges, including PLAIN-only and a 504 that falls back. Another is 8-bit bodies, with and without 8BITMIME, checking both the MAIL FROM parameter and the encoding. A third is a table mapping refusals at each step, plus silence after the final dot, to their failure kinds. End to end, a cut during DATA should leave the file waiting and send it once on the next pass, and a greylisting 450 should be retried.